The simulated camera shows only a made-up star field. It has nothing to do with where the simulated mount points, so slewing, plate solving and goto accuracy cannot be exercised realistically. I want the simulator to show the real sky. That means the stars of the packaged star list around the mount's true pointing, at the telescope's image scale and with the camera's orientation, moving as the mount guides, drifts and slews. It should switch over once, when the mount is first told where it points. If no star list is installed, it should say so once and keep the made-up field.

Right now `configure` builds the made-up field: random stars, then the hot pixels drawn from the same generator. `rebuild_signal` adds the double star, nebula and galaxy whenever `extended_objects` is set. `star_sigma` always uses `psf_sigma`. Nothing in the renderer knows right ascension or declination. Pointing only reaches it as pixel shifts from the mount. So the picture cannot match a catalogue, and a solver fed these frames has nothing real to solve.

I'll add a `Real` scene. When it is chosen, `configure` first runs the usual random draws, so the hot pixels stay identical and only the stars change. Then it clears the stars and loads the star list. If loading fails, it falls back to `Stars` and reconfigures. `load_star_list` caches success, and it also caches failure, so the message "no star list for the real sky … it keeps its made-up star field" goes to stderr once, not on every reconfigure. `show_real_sky` is the one-time switch. It only acts when the scene is still `Stars` and `real_when_told` is set, and it clears that flag so the user's own choice of scene is never overridden.

The geometry is a gnomonic projection about the pointing, with xi to the east and eta to the north. Points 90 degrees or more away are rejected by the `along <= 1e-6` test. The x scale comes from `set_real_sky_geometry` in arcseconds per pixel, and y scales by 8.3/8.6 for the non-square photosites. East and north signs follow the mount's `east_shifts_stars_left` and `north_shifts_stars_up`. Stars are white with a flat spectrum. Flux comes from `tenth_magnitude_flux` scaled by the magnitude difference from 10, and seeing uses `real_psf_sigma`, because a 300 mm telescope's stars are small.

Reprojecting and reselecting on every guide pulse would be wasteful, and it would break the exposure's pointing path. So `point_at` works on three tiers. The first is the catalogue selection. It covers a cone of twice the half-diagonal plus a profile margin plus 0.05 degrees, capped below 90 degrees. It is redone only when the frame's corner would leave that cone. The second is the projection, which is redone only when the pointing has moved 4 or more pixels from its reference. The third applies below that threshold: the offset just shifts, since a pulse moves every star alike. Even on a reprojection the offset carries on continuously from the reference, so trails across that boundary stay coherent. Setting the same pointing twice returns early, but only while the reference is valid. Changing geometry or reconfiguring invalidates the cached state and re-points if a pointing exists.

Edge cases matter here. Near the poles the `cos_away` is clamped before `acos`. `point_at` still records the pointing when the real sky is off or the list is missing, so a later switch can use it. The extended objects must be left out of the real sky. Elsewhere, the header needs the new config fields and declarations. The mount has to move the real pointing, which includes drift and periodic error the mount doesn't know about, and call `point_at`. The ports code has to pass the scale and the precessed start position. That wiring still needs a look in the camera.

Tests should pin down several things. Hot pixels must be identical between the `Stars` and `Real` scenes. A known catalogue star must land at the projected pixel with the right sign for each orientation flag. A move under 4 pixels should only shift the stars and leave their flux and relative positions unchanged. A larger move should reproject while the offset stays continuous. A missing list should leave the made-up field and warn only once. Finally, `show_real_sky` should not fire a second time, and should not fire after the scene was chosen on purpose.